The lap plot builds its distance grid straight from a lap's first and last distances. A lap with a forged or broken LapDist can therefore state an absurd span that makes the plot build a huge grid. A lap with no usable distance at all leaves nothing to plot, yet build() still reads its distances. Implausible distances should cost nothing, and such laps should simply get no grid.

Right now gridOver(from, to) loops in gridStepM steps from the ceiling of from up to to, and appends every point. Nothing bounds to. A file whose LapDist claims an enormous last distance makes that loop run, and memory grow, without limit. build() also calls aligned.distance().first() and last() without checking whether the aligned lap has any samples. I'll make gridOver take the AlignedLap itself and size the grid with LapExtent::gridPoints(from, last, gridStepM, lap.size()), the shared helper the report traces and TimeDelta::largestSwings also use. The plot then follows the same rule about which spans are believable: within a track, and no wider than the sample count can reach. The count is known before the grid is filled, so I reserve it and compute each point as (first + k) * gridStepM. This also avoids the float drift that repeated addition causes. Clamping from to zero stays as before.

For the empty lap, I return early from build() after the panel series are filled, before m_length is set. An implausible lap then gets an empty grid and the delta step has nothing to work over. Tests should cover three cases: an empty aligned lap builds without touching distance(); a lap whose last distance is far beyond any track, with few samples, gets zero grid points; and a normal lap still gets the same grid points it gets today.